Grid jobs have no way to tell whether a grid file on disk already holds exactly the grid in memory. They can only go by the file existing, so they may reuse a file left from another grid or save when nothing changed. The wanted outcome is a reliable yes/no: does this file hold this grid's cells, bars and row keys?

The grid text module already has ParseGridText, which parses a file's text into rows with cols, cells and keys. It also has GridTextBytes, which renders a grid with its optional bars and order keys into exactly the bytes a save would write. So the simplest trustworthy comparison is to render the in-memory grid with GridTextBytes and parse that. I parse the file too and compare the parsed forms. Comparing raw bytes instead would be brittle against line endings or trailing content the parser tolerates. Comparing parsed rows also means both sides go through the same bar encoding.

The file is found with FindFileAnyCase and read with ReadWholeFile. A missing file, or one that does not parse as a whole grid, gives false. Rows are compared through cells, and cols are compared directly, and together they cover the size. The declaration and a comment belong in the header. A test should pin down three cases: a freshly saved grid holds, a grid that differs in one cell, one bar or one row key does not, and a missing file gives false.